Catalogue rows hold only texts. Every reader that needs a number (cost, tonnage and the other numeric fields) has to convert the text again each time, and has to handle "-" and range values like "1-3" by itself. Rows should carry the number for each field, read once when the weapon data file is loaded. Fields such as "-" or ranges should carry no number. Callers that read the texts should see the same values as before.

Today CatalogueRow is just an alias for QStringList, declared with CatalogueField and CatalogueTable in the weapon data header. zFillWeaponArrays builds each row by appending setTemp.text(field) for every field name after the first, checks it with rowFault, throws KError::TypeMismatch on a fault, and only at the end moves the finished table into the caller's table. The rows carry only text, so every place that needs a number parses it again. I want the parse done once, at load time, next to the validation.

I'll move CatalogueField and CatalogueRow into a header of their own and make CatalogueRow a real type. It is built from a QStringList of texts and keeps a number per field, as an optional that stays empty for "-", ranges and other non-numeric text. It still offers at() and size(), plus texts() for whole-list operations. rowFault keeps working on plain values, so its parameter becomes const QStringList&. zFillWeaponArrays fills a QStringList, validates it, and only then builds the CatalogueRow. Parsing happens after validation, so a faulty row never gets parsed, and table is still left untouched on failure. I'll also drop the old setTemp and astrMain names for records and table.

The callers change with it. AvailableList::rowFor should hand each sub-item its stored number, and the tests need explicit CatalogueRow construction, a qsizetype cast on size(), and texts().mid. A test should pin that a loaded Flamer gives 40000 for Cost, gives Ton equal to its text's toDouble, and gives no number for Heat, Ammo "-" and Short "1-3".